Several trace test files each define their own copies of the same helpers for building expected HTML table fragments: column header cell, value cell, row start and corner cell. The copies can drift apart, so a markup change has to be fixed in each file. One shared definition is wanted.

Today at least two test source files declare, inside anonymous namespaces, identical helpers V, R and the constant C. One of them also declares H. Each helper writes out the expected table markup in full, with its centring and non-breaking spaces. If the trace output's cell markup changes, every copy has to be edited by hand, and a missed copy would probably make tests fail in confusing ways. The shared test header already holds common fixtures such as EspaceAB, so I put the four pieces there. The functions become inline and C becomes an inline const QString, which keeps them ODR-safe across translation units.

Each test file then drops its local copies. Otherwise the anonymous-namespace definitions would clash with the header's names and make calls ambiguous. Other trace test files probably keep similar copies too, and they still need checking. The strings stay byte-identical, so the existing expectations should pass unchanged.